When a GET/POST call retries after a failed try, it may start a new try with only a few milliseconds left in the overall call budget. Such a try cannot get an answer and only adds noise. The call should instead end with the usual "no reply within … ms" error.

In fncGetAndPost::send, the retry loop runs up to kTries attempts. Before each one it computes remaining as callTimeoutMs_ minus elapsedMs(), and it stops only when remaining is zero or negative. curl applies its own timeout, and it can end the previous try a millisecond or so before our clock reaches callTimeoutMs_. When that happens, remaining is tiny but positive, and we launch one more try. That try fails right away, or it overwrites lastError_ with a less useful curl message.

I'll add a floor for retries only. Past the first attempt, a remaining budget under 50 ms counts as exhausted and sets the same "no reply within %1 ms" error. The first attempt keeps its old condition, because a caller with a very short callTimeoutMs_ still deserves one try. A test should check that a first try which times out near the limit gives the "no reply" error and no extra attempt. It should also check that a short-budget first attempt still runs.